When a second pedal is detected during an effects write (while the write waits for the search to stop), the app currently switches the chooser to the new pedal and calls the write off, so the list is never written. The write should finish on the pedal it was started for. The switch to the new pedal and its import should happen only after the write is over.

Today a pedal that connects during the search stop, which the effects write waits for, makes the chooser switch to it at once. The write is then dropped, and the test pins exactly that. Right after the write button, currentDeviceIndex is already B1_Four, the double window count is 1, and the first pedal's fileNames equal the ones captured before. So the user asked for a write and silently got none. The new pedal's import already waits until the stop is over, and I want the write to be treated the same way: the write finishes, and only afterwards does the chooser move and the import start.

In the test I assert the opposite outcome. The double window count becomes 2, the first pedal's fileNames differ from before, and the second pedal has received no WritePart messages, so the write never leaked to it. The device switch is no longer immediate, so I wait for B1_Four with a timeout of 8000. After that comes the existing check for the save question before the import. The other UI test file gets cases for pedals that connect while the window is busy, and those should agree with this ordering.